Field_Clause pops up its own "You must select a field type." box through a MessageService it has to be handed. Schema code should not talk to the user. It should only report that the request was refused, so that the caller can decide how to show it. Callers and tests then no longer need a message service.

Today Field_Clause takes a MessageService only so that, on an unknown type name, it can show an exclamation box with the program title and then return an Error with the same text. That makes a pure mapping from type name to SQL clause depend on UI plumbing. It also means the caller cannot tell a user refusal apart from an engine failure. The sibling table and file code does the same thing and is being cleaned up together, so I follow that pattern: drop the parameter and the include, and return an Error carrying the same text and ErrorKind::Refused. I do not keep an optional message service, because that keeps the split responsibility.

Make_WorkTable's call drops its messages argument. The tests stop using ScriptedMessageService. They check that each known type still gives "[field] SQLTYPE". For "", "Number", "text" and "SHORT" they check that the result fails with kind Refused and the exact text. Whoever displays refusals further up probably still needs a look.